The member (conveniado) load and the loyalty loads each build their own customer record in RC_CLI, so the two copies can drift apart. They should use one shared definition. A member must still come out as it does today. It must not pick up the loyalty-only data: billing contact copies, sex, birth date and the credit-customer flag.

Right now CriarConveniado fills a RegistroSql by hand with RC_CLI columns one by one. That covers name, CPF, city, phone, address, region, limit, registration number, ESP_CLI 2, price class and sale plan, plus many fixed zeros and empty strings. The loyalty loads probably build much the same row elsewhere. I want to move the row into one customer-record builder in the jobs area. The member load would then only fill in its own values (code, name, CPF, city, phone, address, district, region, limit, registration number, kind 2, price class) and stop listing columns.

The risk is in what the loyalty side does beyond the member row. It repeats the contact in TEL_COB, END_COB and BAIRRO_COB, and it writes SEXO_CLI, DT_NASC and FLAG_CLIENTE_CREDIARIO. Those parts have to be optional, so a member gets none of them and the table defaults stay. The old code wrote TEL_COB as texto with an empty QString. I still need to check whether RegistroSql stores that as NULL or as an empty string, because the new test expects NULL. The test for member 201 should check that the three billing columns, sex and birth date are null, that FLAG_CLIENTE_CREDIARIO is 0 and that ESP_CLI is still 2. This sits next to the checks on the columns that are already verified and on the card number.